The filer's read methods do not match their names. ReadInt08 and ReadInt16 hand back unsigned values, so callers put casts on every signed field, and unused bytes are read into values that nothing keeps. Every read should return the width and signedness its name promises, and ignored bytes should be passed over explicitly. That way, flag and option fields stop depending on scattered casts.

Today ReadInt08 returns uint8_t and ReadInt16 returns uint16_t. In this file, FOptions in TSmetaAddZatr and TSmetaWinters comes from ReadInt16. That works only because the value is unsigned by accident. FLevel needs a static_cast to int8_t to get its sign back. TSmetaWinters also calls ReadInt32 for four unused bytes and drops the result. I am changing the filer so that ReadInt08 and ReadInt16 return signed types, and adding ReadUInt16, ReadUInt32 and Skip. Once ReadInt16 sign-extends, an options word with the high bit set would come back negative as a bitmask, so the flag fields here must move to ReadUInt16. FLevel can drop its cast. The unused word becomes Skip(4), which still consumes four bytes and still fails on a short stream. I prefer this to keeping the old names and adding casts, because the casts are exactly what hides the mismatch.

Other readers need the same sweep: TSmeta options, TSmetaPosition masks and the legacy skip helpers. Any remaining caller of ReadInt16 or ReadInt08 probably needs a look to confirm it really wants a signed value. A test should load an add-zatr record whose options have the high bit set and check that FOptions keeps it. It should also check that a negative level byte comes back negative, and that a winters record truncated inside the unused word raises a read error.